The message box and the stop question use a fixed 280 x 64 text area that does not grow. Long texts, and especially long file names, run past the bottom or the side and get cut off. Failure messages are about to add an "incomplete file" line naming the file, which makes this worse. Every message, including ones with 60-byte file names, should be readable in full without changing the box's size or place.

Today `TfrmMessage::ShowMessage` and the stop question's `Ask`/`SetText` call `setText` directly on a word-wrapped label that stays at 280 x 64. A long sentence wraps past the bottom. A long file name is a single word, so word wrap cannot break it and it runs off the side. The current test only checks that the label's `heightForWidth(280)` exceeds 64, which confirms the overflow rather than preventing it. Growing the box is not an option because both windows have fixed sizes and placement. Eliding the text would hide part of the file name, and the machinist needs that name. So I shrink the font instead.

I plan a shared helper declared next to `BuildMessageFace`. It starts at `textsize::Message` and tries smaller pixel sizes one at a time. At each size it measures the word-wrapped bounding rect with `QFontMetrics` against the box's width and height, and it stops at the first size that fits in both directions. It goes no lower than a floor of 8 pixels, so a hopeless text ends up small but still present. The box's geometry is never touched. Both windows call the helper, and `SetText` still skips the call when the text is unchanged.

The test becomes data-driven. Short texts stay at the 15-pixel size. A long sentence, a 60-byte name inside the write-failure, canceled and stop-question texts must each shrink until everything fits. The test also checks that the label size stays fixed and that `heightForWidth` fits as well.